The frontend and the session engine pass choices as magic integers and raw strings. The input method is 0, 1 or 2, the Bopomofo layout is 0 through 4, and the candidate window style and Bopomofo mode are compared directly against literals such as "Horizontal" and "Traditional". A typo or a reordered list silently falls back to a default. The wanted outcome is for these choices to be named, typed values that the compiler checks, with the same behaviour users see today. The key handler should read the method and the candidate layout through those typed values.

Today handleKeyEvent picks the layout hint by comparing *options.candidateWindowStyle to the string "Horizontal". Anything else becomes Vertical. It also decides phonetic handling by testing state.session->config().method == 0. Both depend on knowledge that lives elsewhere: the exact spelling of the option string, and the fact that 0 means phonetic. The session config is moving from int to a SessionMethod enum, so the comparison with 0 stops compiling anyway and has to become SessionMethod::Phonetic. Elsewhere the engine is adding a smartPhonetic() helper, but here I only need the method, because the lowercase and paging handling applies to both Smart and Traditional.

For the window style, I don't want to keep a string comparison here. I'll parse the option once with candidateWindowStyleOf from the shared option_choices header, which is also where the Bopomofo mode and layout parsing go. Then a small layoutHintFor maps CandidateWindowStyle to fcitx::CandidateLayoutHint through a switch with no default, so adding a style later triggers a missing-case warning. After the switch it returns Vertical, which covers a value outside the enumeration and matches the old fallback. Whether an unknown option string still maps to Vertical depends on candidateWindowStyleOf's default, and I still need to check that.

Tests should pin down three things. "Horizontal" gives a horizontal hint. "Vertical", and probably an unrecognised string, give a vertical hint. Phonetic key handling, meaning lowercasing letters and angle brackets paging, still applies only when the session runs the phonetic method and not for Cangjie or Simplex.